The open and save dialogs, and the folder picker, return file names as they are on disk. They do not write them the way the rest of the runtime now writes virtual paths. A name that holds a backslash, a stray non-UTF-8 byte, a control character or a mask character comes back in a form that points at some other path. Selected names should come back in the same escaped form that listings and paths use. Also, when a selection is too long for the caller's buffer, the dialog currently fails exactly like a cancel. Callers need to be able to tell the two cases apart, so the user can be told why nothing came back.

Right now bufferText builds the multi-select buffer by appending fs::path(p).filename().string() for each chosen path after the folder. SHBrowseForFolder copies the same raw filename into pszDisplayName. The path side of the runtime now escapes awkward bytes as "|HH" through VirtualName, and ListDirectory does the same. So these raw names are inconsistent with it: a file called "victim\sub" would be read back as a subfolder path. I will pass both names through VirtualName. The folder part of the buffer probably already goes through ToVirtual, and I should check that. The ToVirtual fallback for an empty display name can stay as it is.

The second problem is in fileDialog. It returns 0 both when the user cancels and when text.size() exceeds ofn->nMaxFile, so a caller like OpenFile cannot tell the difference. Windows code handles this with CommDlgExtendedError, so I will provide that under the same name, along with FNERR_BUFFERTOOSMALL, and not invent a new API. A thread_local DWORD holds the reason. It is reset to 0 at the start of every call, including the early return when ofn is bad, so a stale value from an earlier call never leaks. It is set only when the built text is non-empty but too large. An empty text, meaning the paths span several folders, still returns 0 with no error code. OpenFile can then check the error and show a message box with the buffer size.

For tests, I will pin down that a chosen name containing a backslash or a stray byte comes back escaped in both the single and multi buffers. A selection one byte past nMaxFile should return 0 with FNERR_BUFFERTOOSMALL, and a cancel should leave the error at 0.